The backup window has two problems. First, a successful backup closes the window without a word, so the user never learns where the copy went. Second, the main window's "Testar backup" menu item opens the same window as a plain backup. There Enter presses OK, so a user who only meant to check an existing copy can overwrite it with a fresh backup. A successful backup should now say where the file was saved. The test command should make Enter run the integrity test and never the backup.

Today TfrmBackup::backupNow calls BackupService::make. On success it calls accept() straight away, and on failure it shows service.statusText() in the status bar. The window shows nothing on success. I want a success path that calls c_.prompt.information with the window title and a translatable message giving the archive path in native separators, then accepts. I'll reorder the branch so the failure case returns early. The window test currently expects no prompt messages after a backup through the window. It must now expect exactly that one text, and it needs inst.prompt.clear() before the later checks.

For the test command, PleitorProgram maps "itmTestarBackup" to backupCommand, so the test item behaves exactly like a backup. A whole second window mode is more than this needs, since the test button already sits in the Backup window. It is enough to stop OK being the default button, turn off its autoDefault, and make btnTesta the default. I'll add a setTestFirst() method to do that and a runTestCommand that calls it before exec(). Then the program wires the menu item to it.

A test should open the window with setTestFirst and press Return in edtNome. It should then check that the OK message from the integrity test appears, that the dialog ends Rejected, and that the archive's modification time is unchanged, which shows no new backup was written. Separately, BackupService now creates the archive's folder first, and that needs its own coverage.